Today plotvane can open a result directory on start, but the picture options (--page, --layer, --fibre, --variable, --section, --view, --colors, --color-axis) are only accepted together with --export; without it they are refused with "goes with --export". I want `plotvane DIR --variable TEXT [options]` to start the viewer already showing that picture, chosen the same way the clicks choose it, with --section also opening the "2D Image" window. Any choice DIR does not offer should be reported before the window appears. This lets people script straight to the view they want instead of clicking through it each time.

Right now ParseCommandLine loops over the picture options together with --scale. If any of them is set without --export, it fails with "--%1 goes with --export". When --export is absent it returns the plain Start line, which carries only the directory. After that point the code assumes exporting: it sets Action::Export, checks FILE's extension against png, svg, pdf and csv, and words its refusals as "--export needs the result directory DIR" and "--export needs --variable, the quantity to show".

The checks on page, layer, fibre, variable, section, view and colours are exactly what a window start would need too, so I'd rather reuse them than write a second parser. The plan is to keep Action::Start and add a `picture` flag to CommandLine. It gets set when any picture option is given without --export. The code that drives the windows can then treat a picture start much like an export: open, choose the source and colours, check the variable, and report any refusal before the main window shows. Turning this into a separate action would force every existing Start branch to learn about it, and the flag is a smaller change.

--scale stays export-only, since it only affects the size of the written file, so it keeps its own refusal, "--scale goes with --export". It is checked before the picture options are scanned, so `--scale 2 --variable x DIR` is refused and not quietly ignored. I'll mark `scale` and `file` as export-only in the struct comments.

The refusal texts should name the option the user actually typed. I'll keep an `asking` string. It is "--export" when exporting, and otherwise the first picture option that is set. I'll order the scan with --variable first, so that `--variable x` without DIR reads "--variable needs the result directory", while `--page Fabric DIR` reads "--page needs --variable". If nothing asks for a picture, the line goes back as a plain start, so `plotvane DIR` alone still has `picture` false. The extension check only runs when exporting. The directory and --variable checks then use "%1 needs ..." with `asking` filled in.

Outside the parser, the export driver probably needs splitting so that its choosing steps can run before the window shows when `picture` is set. That includes a message collector that gathers what would go into message boxes and stops the run when it holds any. The start path also has to open the 2D Image window when a section is given. The help text needs a paragraph on the new form, and the --export description should say the other options, except --scale, choose the starting picture when it is left out.

The tests should pin down four things. First, a start with --layer, --variable, --view and --section parses as Action::Start with `picture` true and the layer and section kind filled in. Second, a bare DIR leaves `picture` false. Third, the refusal table's "--page goes with --export" entry changes to "--page needs --variable". Fourth, there are new refusals for a missing DIR and for --scale without --export. Beyond parsing, a test should start through the same path main uses and check that the page, layer, colours and 2D Image window match the request.